In the CFRunLoopTest test RunReportsWhatEndedIt, the table entry "a block that stops the loop" has its label and its setup lambda packed onto one overlong line. That breaks the project's formatting style and makes the case hard to read beside its neighbours. It should be wrapped to match the surrounding entries. Behaviour stays unchanged.

RunReportsWhatEndedIt drives a table of cases. Each case holds a description, a setup lambda, a patience duration, a flag and the expected CFRunLoopRun result. The "a block that stops the loop" entry puts its description and its setup on one line. That setup is a lambda calling CFRunLoopPerformBlock with an inner lambda that calls CFRunLoopStop, and together they run past the column limit the other entries respect. The entry before it, "stopped before the run", already follows a visible convention: description, setup, kPatience.count() and the flag on one line, then the expected code on the next.

My fix is purely cosmetic. I keep the description on its own line and move the whole setup lambda onto the next line, leaving kPatience.count(), false, kCFRunLoopRunStopped where they are. I considered splitting the nested lambda bodies across several lines. I rejected that because it would spread one small case out more than its neighbours and read worse. Nothing about the case changes, so the existing assertion that the run ends with kCFRunLoopRunStopped still covers it, and no new test is needed.